When the settings file cannot be written, because the file or its folder is read-only or the file cannot be created there, every change of an option fails without a word. The user keeps choosing options and loses them all when the program closes. Worse, once one write has failed, later writes keep failing even after the file becomes writable again. The user should be told once per run that the settings could not be saved, naming the file. Options should still hold for the rest of the run, and the next write that can succeed should store everything changed meanwhile.

Today modSettings::Set and Remove take the shared store(), change it, and call Commit. Commit runs sync(), counts the write and returns whether status() is NoError. The return value is the only sign of trouble, and most callers, such as the main window's option menus, probably ignore it. So a read-only file gives no notice at all. There is a second problem. QSettings keeps the first error it meets for good. Once a sync has failed, the same object reports the error on every later write, even after the file can be written again, so the process never recovers.

I want two things. First, one place that hears of every failure, without each caller checking. Second, a store that gets a fresh chance after a failure. For the first, Commit calls a failure handler with settings.fileName() whenever the status is not NoError. A SetFailureHandler function installs that handler. A small notice object sets the handler up and, I expect, shows one "Error" message per run. The message says the settings could not be saved and that changed options may be lost when the program closes, followed by the file path. Main creates it right after the platform is installed and StartShow is called, and before PrepareSettings, because taking over old settings writes too. Telling once matters: every menu click writes, and a message per click would be unbearable.

For the second, Set and Remove go through a storeForWriting() helper. When the held store's status is not NoError, it builds a new store and swaps it in. The new one is made while the old one still exists, because the old one holds Qt's copy of the file, and so the values not yet written reach the new store. I cannot clear the error on the existing object. Recreating it after dropping the old one would probably lose the pending changes, which is exactly what the user must not lose.

The edge cases are mainly about how the file cannot be written. A read-only file in a read-only folder is one. A writable file in a read-only folder still fails, since QSettings probably writes through a temporary file and a rename. If no file exists yet, the folder alone decides. In every case the file on disk must stay byte for byte as before, and it must not appear when it did not exist. Within the run, Get must still return the changed value. Remove of a key and SetOn also have to report failure and count toward the single message rather than add to it.

The tests need new helpers in place of TestSupport: a main window fixture, and a guard that makes a file or its folder read-only and restores it on scope exit. Where the machine cannot make a folder read-only, for instance when running with full rights, the test skips instead of failing falsely.

The tests pin down these rules. Every write fails while the guard holds, the file is unchanged, and exactly one message appears with the "Error" title and the full text plus path. After the guard is released, the next write succeeds without a new message. That write stores the options changed meanwhile, so the stored names come out as Check version, Date and Font Size, with Date holding mm/dd/yyyy. A window-level test does the same through the date-format and font-size menus. It checks that the last date choice stays checked, that only one message appears, and that a later font-size choice writes Date as yyyy/mm/dd.